The pass-mask drawing routine for a block of seeds, draw_passes_with, has grown into one long function. Its setup work runs together with the main drawing loop. That setup skips the reference's draws, records pass 0 and finishes the lanes beyond the block's seeds. This makes the function hard to read and review, and it matches how other long kernels in the project are now being split into smaller named pieces. I want the setup separated from the loop so each part can be read on its own. Behaviour, vectorisation and the generated results must stay exactly the same.

Right now draw_passes_with does all of step 1 inline. It computes the signal jump with jump_past(SIGNAL_LENGTH). It fills scalar scratch arrays, state and target, each lane by lane, and records each lane's pass. For each lane inside count it jumps the seed, gives it a target of 1 and counts it as unfinished in the same pass, and lanes at or past count are finished from the start. It then loads those scratch arrays into the lane_set<L> registers, filling state, the four mask words, cleared and target. Only after that does the multiplier/increment loop begin, and it consumes pass, sets and the unfinished count.

The natural cut is right after the loads. I'll pull that block into an inline helper, start_lanes. It takes the seeds, count, the already computed signal jump, draws, and output pointers for pass and sets, and it returns the unfinished count. The scalar scratch arrays state and target move into the helper because nothing after the loads reads them. pass and sets stay declared in the caller because the main loop needs them. signal stays in the caller too and is passed by reference, since it is probably used again when lanes advance. That should be checked before deciding where it lives. I'll make the helper LANES_INLINE rather than NOINLINE, because draw_passes_with is the NOINLINE boundary. An out-of-line call here would add register spills across the loads and could undo the point of running SETS registers together to hide the generator's latency. The static_assert on LANE_SEEDS and the explanatory comment about hiding latency stay with the caller, where SEEDS is fixed for the phase. The helper recomputes W, SETS and SEEDS from L so the two cannot disagree.

Edge cases are unchanged, but worth keeping in mind. When count is below SEEDS, the trailing lanes must still be finished from the start. When count equals SEEDS, unfinished counts every lane. The alignas(64) on the scratch arrays has to move with them so the loads keep their alignment. Nothing outside this file calls the function, as far as I know, though whoever instantiates draw_passes_with for each lane type is worth a glance.

For testing, the pass_draws produced must be bit-identical before and after for every lane backend. A block smaller than a full run of SEEDS is the case to pin, because it exercises the lanes that finish from the start. A full block should be checked too.